The appeal field on the account-suspended screen has no test that covers Korean typed through an input method. We check committed Hangul text and the 2000-character limit, but nothing follows a real composition sequence, where ㅎ becomes 하 and then 한 before the syllable is committed. We want to be sure the half-built syllables never reach the field's text or the counter, that only the committed syllables stay, and that a syllable committed when the field is full is refused just like a typed character.

Today the test file has a typeText helper that delivers Hangul as committed text, plus tests that paste long strings and check visibleLength and the end of toPlainText. None of this sends preedit events, so nothing checks what happens while a syllable is still being composed. Because of that, a limit or counter that reacts to every text change could count or cut a preedit it should ignore, and the tests would not notice. I am adding a test that drives QInputMethodEvent directly on appealField(). One lambda sends a preedit string with no attributes. Another sends an event whose only content is setCommitString.

The scenario builds 한 from ㅎ, 하, 한, checks that toPlainText is still empty while composing, commits it, then does the same for 글. After that, the text must be exactly 한글 and counterLabel() must read 2/2000. For the limit case I fill the field with 2000 'a' characters, move to the end, start a preedit and commit 한. The text must stay exactly as before, which shows the commit is refused the same way as typed input. I also add a small helper, s(), that wraps QString::fromUtf8, so the Hangul literals read cleanly and are decoded as UTF-8.

If the screen's limit handling already deals with committed input-method text, this test only pins that behaviour down. If it fails, I probably need to look at how the screen reacts to document changes, because a preedit change may trigger a trim or a counter update.